Several source files each carry their own ASCII case-folding and case-insensitive comparison helpers, for both byte and UTF-16 strings, with slightly different conventions (upper vs lower folding, one side or both). I want one shared set of helpers used everywhere so case-insensitive matching behaves the same across the project.

In this header, AsciiUpperByte folds one byte to upper case, and EqualsNoCase compares `bytes` against an `upperName` that it assumes is already upper case, folding only the first argument. Elsewhere the HTTP date parser has LowerAscii plus its own EqualsNoCase, the curl request code has NameEquals, two files duplicate a char16_t EqualsNoCase, and the wide-string header defines AsciiUpper for char16_t. I will put all of these in one support header with char and char16_t overloads and delete the local copies. Because this header's helpers are constexpr, the shared ones must be constexpr too.

The shared comparison has to fold both sides, since the HTTP callers pass mixed-case names such as "Last-Modified". Callers here that pass upper-case names still work. Only A–Z and a–z fold. Neighbours like '@' and '`' must stay distinct, and non-ASCII bytes and code units must pass through unchanged. The tag matcher's call to AsciiUpperByte becomes AsciiUpper. The prefix-matching function below probably uses the old name too and needs a look. Tests should cover mixed case on both sides, unequal lengths, non-letter neighbours, and char16_t input.